The routes object fixes its folder when it is created, so Senrokan.DEF is always read and written under the folder name taken at start. If the current directory is removed or changes while the program runs, loading and saving still use that old name. Settings should instead be found from the current directory as it is at each load and each save. A folder that is gone by then should make the save fail with the usual cannot-write message, not quietly write somewhere else. Senrokan.ini should stay where it is now.

Today `RouteSettings` keeps `m_dir` from its constructor and exposes it through `folder()`. `load` reads `readSettings(m_dir)`, or `readSettingsFile(path, m_dir)` when a path is given. `save` joins `m_dir` with `SettingsFileName`, and an empty `m_dir` is its only guard against writing in the root. `Form1::LoadSettings` checks `folder()` for emptiness and uses it for the start hint. So the folder is decided once, when the object is built. A directory removed or left after that point is never noticed, and a save goes on naming a place that may no longer be where the user works.

I could keep `m_dir` and add a setter that the form refreshes. But that leaves stored state that is easy to forget to update. I would rather have `load` and `save` take the folder as a parameter, so every caller says where it means at the moment of the call. Then `m_dir` and `folder()` go away. `Form1::LoadSettings` asks `platform::currentDirectory()` and returns early when there is none. `SaveSettings` passes `value_or(QString())`, so a lost folder reaches `save` as an empty string. `save` keeps returning `FailureKind::CannotWrite` for an empty dir, now tested on the argument, and I will say that in the header comment.

`m_companion` is still built from the constructor's dir. The header comment should state that Senrokan.ini belongs to the object while Senrokan.DEF is named per call. The path form of `load` passes dir on to `readSettingsFile`, probably so that a priority railway file named on line 1 is looked up beside it. That wording goes into the comment too.

Every caller has to change. `useLineInFolder` passes its own `dir` to both `load` and `save`. Its check for a missing file still compares against the path built from that same `dir`. The check tool's `main` passes `dir` together with `options.settingsPath`. I will look for any other uses of `folder()` or of the one-argument `load` and fix them.

A test should pin down two things. A save after the current directory is gone fails with the cannot-write text and creates no file. Load and save follow the directory that is current at the time of the call, not the one from start-up.